The crawler misses pages of a paginated listing when the only pointer to the next page is an HTTP "Link: <...>; rel=next" header rather than an anchor in the body. Browsers prefetch such pages and search engines follow them, so a site audit should reach them too. Pages that a successful page response names as next in its Link headers should be crawled as links of that page. This should also hold when the crawl is replayed from its journal.

Today OnDone records the status, the redirect target, whether a cookie was set, and the primary IP. Link headers are read only for facts, and only for rel=canonical. So a page whose next page appears only in a header ends the crawl at that page. I want OnDone to collect the rel=next targets, and only for Page jobs with a 2xx status. Redirects and error bodies should not name further pages, and check jobs should not add any. I'll generalize the canonical matcher into LinkHeaderTargets with a relation argument, so quoting, multiple space-separated rels and the eight-target cap behave the same way as for canonicals. The targets are kept as written. FinishPage passes them to the parse task, where they resolve against the page URL alongside the document's links. That way relative references, dedup against body links, and the URL length limits all go through the existing path, with no separate enqueue route.

Replay has to produce the same links without curl. So Remember stores NextLinks in the RecordedAnswer, TakeReplays restores them, and the journal encoding gains a field. That requires bumping the journal magic so older journals are not misread. The test should pin down several things: a relative "<3>", a quoted "prev next", and a next target the body already links to. It should also check that preload and alternate are not followed, and that a broken next target surfaces as a 404 error. One open question is whether "REL=next" in upper case is matched; I'll check the parser's case handling.